The screenshot tool saves every top-level window only in its initial state. For the single-electrode window, that is an empty form before any electrode shape is chosen or computed. I want the tool to also capture that window after a few representative shapes have been selected, filled in and computed, so the plotted results can be reviewed visually and compared over time.

Today the program walks the widgets in the window set and saves every one that `isWindow()`. It names each file after its object name in lower case. So TForm11 gets photographed as an untouched form, which says nothing about whether its drawing of the computed field looks right. To get meaningful images I need to drive the window the way a user does. That means picking a shape in ComboBox1 and firing ComboBox1CloseUp so the form reconfigures for that shape. Then I fill Edit1 to Edit4, call FormMouseMove (probably so the form takes over the edited values) and then Button1Click to compute. After processing events I grab the window. Shapes 1, 4, 10 and 13 give a spread. The values use a comma decimal separator because the form presumably parses numbers that way. Shape 1 needs only three fields, so the fourth is left empty. ComboBox1 indices are zero-based, hence the shape minus one.

I keep this as a separate step after the generic loop rather than folding it into `save`. The generic pass stays uniform, and the extra images get distinct names per shape, tform11-shapeN.png. The window is hidden again afterwards. I should check that the TForm11 members I call are reachable from this tool, and that the object names match the controls.